The command-line pack and the windowed packing job each configure the archiver and hook up volume signing in their own way, so the two setups can drift apart. Both front ends should configure a pack, and sign and count its volumes, identically.

Today TArchiveSigning keeps its own FSigned count and FSeconds time, and its Attach probably installs its own OnCompanion and OnTrustDigests callbacks on the zip. TWindowSigning does the same with its own lambdas that call SignFile, count volumes while skipping the digests file, and check SignedBy for trusted digests. Each caller also sets SZFileName, the volume size, ReuseArchive, AddRootDir, the file lists and CompanionSuffix by hand, and only the window job calls ClearErrors and ClearVolumeNames. I'll move all of this into a shared TJobSigning hook and a SetUpPackingJob helper in PackingJobSetup.h. TArchiveSigning then holds a TJobSigning FHook and forwards Signed() and Seconds() to it. I'm keeping the thin wrappers rather than deleting them because the key handling and the KeyId text differ between the two front ends.

TArchiveSigning.cpp's Attach still needs a look so that it delegates to FHook. The window job must reset the hook on Open. A test should check two things. First, only volumes are counted and the digests companion is not. Second, both paths set CompanionSuffix even when not signing, and clear errors and volume names before each pack.